The RGB32 blit code keeps its own private copy of the short pixel-access names and loop aliases in each dispatch unit: the plain, stretched and rotated blits each declare them again. The copies already differ slightly, for example in default template arguments, and so does the choice of ARGB32 versus A8 alpha reader. The 32-bit targets should share one set of these names, loop instances and small helpers, so the dispatch files cannot drift apart and new 32-bit targets can reuse them. Output must stay pixel-for-pixel the same for every source and mask combination.

Today the stretch dispatch for Zelm_BitmapRGB32 opens with an anonymous namespace. It typedefs A32, A_RGB32, AA8, A565 and A4444 and defines StretchFrom, WideStretchFrom and StretchAlphaFrom over a Zelm_PixelRGB32/Zelm_OffsetRGB32 destination. It also adds two helpers. Readable does a null check plus ZelmBitmap32_ReadableAs on the source byte count, and Pos casts an unsigned coordinate to Zov_Int. The blit and rotate units repeat the typedefs with their own aliases, and the plain blit adds an IsRunLength helper. StretchFrom defaults tDst to A_RGB32, so some call sites name the destination policy and some rely on the default.

The shared header now gains a ZelmBitmap32 namespace holding the typedefs, every loop alias and WithMask. There tDst has no default, and the destination pixel is Zelm_PixelARGB32/Zelm_OffsetARGB32, because ARGB32 and RGB32 share the 32-bit word layout. My plan for this file is to drop the anonymous-namespace contents and pull in that namespace with a using-directive inside the anonymous namespace. Without the default, every StretchFrom and StretchAlphaFrom call has to name its destination policy. That means A_RGB32 where the default used to apply, while calls that already pass A32 for RGB565 or ARGB4444 sources stay as they are. The local Readable and Pos become the shared ZelmBitmap32_Readable and ZelmBitmap32_Pos, which probably need adding next to ZelmBitmap32_ReadableAs if they are not there yet. I still need to confirm that ZelmBitmap32_Readable keeps the null check, since the rotate unit now relies on it for a null source.

The mask choice in StretchBlitAlpha for RGB32 and ARGB32 sources is two chained tests on bMask32 and bMask8. I replace it with WithMask and a generic lambda that instantiates StretchAlphaFrom with decltype(kMask). The lambda takes kMask by value, so the decltype is the bare policy type and not a reference. ZELM_ARGS expands inside the lambda, and capturing by reference covers all those locals. WithMask calls nothing for a mask type other than ARGB32 or A8, which matches the old fall-through. bMask32 is then unused, so it goes. bMask8 stays for the ALPHA8, RGB565 and ARGB4444 cases, which accept only A8 or a matching ARGB4444 mask. I keep those as plain conditions rather than forcing them through WithMask, because doing so would add the ARGB32-mask instances those loops never had.

An alternative is to keep the per-file aliases and only fix the defaults. That leaves three copies to keep in step, and the ARGB32 target would need a fourth. A shared header with explicit destination policies keeps the reused instance names readable at every call site.

The one real risk is the destination type swap. If Zelm_PixelRGB32 and Zelm_PixelARGB32, or their offset types, are not the same underlying type, the loops are now instantiated with a different pixel type. The writes still go through A_RGB32, so the stored words should not change, but I should check the typedefs and any arithmetic in Zelm_StretchBlit that depends on the pixel type. C++14 is needed for the generic lambda, which the rotate unit already depends on as well.

Tests should compare output before and after for each stretch source: RGB32, ARGB32, ALPHA8, RGB565 and ARGB4444. StretchBlitAlpha needs each mask pairing: ARGB32 and A8 masks for the 32-bit sources, A8 only for ALPHA8 and RGB565, and ARGB4444 or A8 for ARGB4444. An unsupported mask type must draw nothing, as must a null or unreadable source or an unreadable alpha. StretchBlitColor should be checked with A8, ARGB32 and ARGB4444 alpha sources.